Setting a free-text header field to the text it already holds, plus trailing blanks, marks the header as modified for the version, recording and reserved fields and for every signal text field. The patient field does not. Trailing blanks are only padding in the file, so this is a false change, and it can make a file be rewritten on close for nothing. Every text setter should judge a change by the text it actually stores. The temporary save-and-restore of flags during a header parse should also rely on one shared, tested mechanism instead of ad hoc classes.

Today SetPatient trims the incoming text first and compares the trimmed result with FPatient. SetVersion, SetRecording and SetReserved compare the raw Text with the stored value and only trim afterwards. The stored value never has trailing blanks, so "abc   " compared with "abc" differs and FModified goes true even though the stored text ends up unchanged. The signal header side has its own anonymous-namespace SetTextField further down the file, and it has the same flaw. So three of the four general setters and all the signal setters disagree with SetPatient about what a modification is. That matters because Close writes the header when IsModified() is true on a writable file.

The fix is to compare after trimming everywhere. The signal helper already has the right shape, a function taking the stored string, the new text and the modified flag. So I move it up near the top of the file, make it trim first, compare the trimmed text with the stored one, and then move it into place. All four general setters and the signal setters then go through it, and SetPatient stops being the odd one out. I prefer this to patching each setter inline. The inline copies are exactly how they drifted apart.

In the same file, TDataExistsHold is a hand-written RAII class that saves FDataExists, forces it false, and restores it on every way out. There is a similar one-off guard elsewhere for ChecksBusy, plus a local struct in Close that releases the stream. Instead of keeping several near-identical classes, I use a general scope guard with a value-holding helper from a shared support header. Each parse then holds FDataExists at false and restores the saved value. The restore matters: ParseRawHeader holds the flag and then calls LoadRawHeader, which holds it again, so the inner hold has to put back false, not a hard-coded true. The helper saves whatever the value was, just as the old class did.

The TEDFFileInfo::LoadRawHeader override only forwards to the base and calls ApplyStrictChecks when Strict(). I am dropping it, so I still need to check where strict checks on a loaded general header are applied now. The class declaration has to lose the override as well. Alongside this, WriteGeneralHeader and WriteSignalHeaders look unused now that WriteHeader does the writing. I should confirm nothing else calls them before they go.

Edge cases: a text that differs only in trailing blanks must leave Modified false and store the trimmed text. Any non-blank difference must raise it. A setter still never lowers Modified. Version validity is still judged on the trimmed FVersion equal to "0". Leading blanks are untouched by TrimRight, so they still count as a change.

Tests should pin this down for every setter, not just one. On a loaded valid header, setting the current text plus blanks keeps Modified false and leaves the getter unchanged, and setting the text plus "x" sets Modified. This needs to cover Version, Patient, Recording and Reserved on the general side, and SignalLabel, Transducertype, Physidim, Prefilter and Reserved on the signal side. The guard itself needs tests too: a callback runs once on normal exit and once when an exception leaves the scope, and a held value is restored to its earlier contents even if it was changed meanwhile.